When a payment left pending is settled later, the outcome recorded under its idempotency key carries the company id of whatever session is open at that moment. It should carry the company that started the payment, so a page querying by key sees the right company.

At present, ReadPaymentRecord rebuilds a TPaymentRecord from a payment's backup. It reads the sale id, the report address and body, and the decision, but not the company. So settled_result has to be passed fEmpresa_Id, the company of the current session, and it stamps that into the approved outcome's "company_id". A payment started under one company and settled after a session for another opens would then report the wrong company. The backup already holds the company under kIdentificacaoControle/kSequenciaRelatorioEmpresa, alongside the sale id. I'll read it with AsInteger into a new company_id field on the record, which defaults to 0. settled_result then takes it from the record and drops its extra parameter.

An older backup without that entry probably reads as 0, like sale_id. That is better than borrowing another session's company. Separately, SettleLeftPayments currently clears FSettlementDue itself. That flag is CreateSession's business, so I'll clear it there just before the direct call. A test should settle a backup made under one company while a session for a different one is open, and check the stored result's company_id.